The calibration command group reaches into other groups and pages through shared hubs. It holds the spectrum command group, and it pulls pages out of the context's page table. One example is that clearing the calibration list writes straight into the single-peak page. Because of this, the group cannot be built or tested on its own, and the wiring between groups stays hidden. The group should depend only on the two calibration pages it drives. Other parts that need to react should learn about events through notifications.

Today CalibrationCommands takes a CommandContext and a SpectrumCommands reference. Every button handler reaches the calibration pages through c_.pages.calibrationMasses and c_.pages.calibrationCurve. refillMassLists also pushes the peak lines into c_.pages.singlePeak. Button14Click calls AfterCalibrationListCleared(c_.pages) to update availability. So the group knows about pages it does not own and about a sibling command group. It cannot be built without the whole page table and a spectrum group. The main window is also dropping pages from CommandContext, so the page-table access has to go anyway.

I plan to pass PageCalibrationMasses and PageCalibrationCurve in the constructor and keep them as members. Everything outside those two pages becomes a signal. massListsRefilled carries the freshly built mass lines, so the single-peak side can show them without this group knowing it exists. recalculated announces that "Пересчитать данные" moved the stage-0 masses and the results are gone. For the cleared list, I record the state with c_.flags.workflow.markListCleared() instead of touching pages. I could instead keep a callback into SpectrumCommands, but that keeps the coupling I want to remove. I also add showAssignment(const MassAssignment&) so that IonMassesChoice can hand over a reassignment through its massesReassigned signal instead of holding this group. showCalibList becomes private, since nothing outside needs it now.

The main window must connect these signals to the single-peak page and to whatever reacts to recalculation. IonMassesChoice's new signals need hooking up as well. A test should build the group with only the two pages and a context. It should press the clear-list button and check that the masses page is emptied, the curve is cleared, the workflow flag records the clear, and massListsRefilled fires with the lines from the last final run.